The test suite and the image tools still compile their own copies of the single-header PNG writer, even though the project has its own PNG encoder. The test that writes a two-tone loading image should produce its file with the project's writer, so PNG output has one source everywhere.

This test file defines STB_IMAGE_WRITE_IMPLEMENTATION, includes stb_image_write.h with GCC diagnostic pragmas around it, and calls stbi_write_png in WriteTwoToneImage to write a 16x16 RGB image. The shared test support already has a WritePng helper. That helper is switching to PngEncoder, so I should call it here rather than keep a second stb copy in this translation unit. WritePng takes a scratch file name and returns a path rather than writing to a path I choose. So I write "two_tone.png" through it and copy the result onto the target file with overwrite_existing, since the fixture may write the same path more than once.

The include becomes tests/support/png_files.h, and the stb block and its pragmas go. One behaviour changes. The ASSERT_TRUE on the write result disappears. A failed copy_file throws instead of failing the assertion. PngBytes aborts if the encoder fails. The test should still confirm that the loading image decodes to the same two colours.